Every table's columns are described twice: once where records are turned into columns for saving, and again where the loader looks up columns by name and fills each record field by hand. Adding or renaming a column means editing both places in step. Nothing catches a mismatch, which can quietly drop or corrupt a field on the next load or save. I want each table's columns described once, with that single description driving both saving and loading. The SQL sent, including column order and how empty text is stored, must stay exactly as it is today.

Right now the save code has a free function per record type: `KolumnyWydatku`, `KolumnyPrzychodu`, `KolumnyOszczednosci`, `KolumnyOsoby`, `KolumnyKategorii`, `KolumnyZlecenia`, `KolumnyLokaty`, `KolumnyHarmonogramu` and the rest. Each builds a `TKolumnyZapisu` list of name and value pairs through the `W::` helpers. The loader in `TProjektDB` repeats the same column names. `WczytajWydatki` looks up `IdKategoriaWydatki`, `Ile`, `Data` and so on, then calls one setter per column. The names, and which converter each column uses, live in two lists that only stay in sync by care.

My plan is one mapping object per table, reached through static accessors such as `TKolumnyTabel::Wydatki()`. It will offer `DoZapisu` for the save side and a find-then-read pair for the loader. On the loader side a small `CzytajWiersze` template replaces the hand-written loops: it looks the columns up once, then reads each row into a new record. I considered leaving the save functions alone and adding matching read functions beside them. That still leaves two lists per table, which is the actual problem, so I'm not doing it.

The save functions carry quirks the mapping has to keep. For expenses, savings and persons, the `insert` flag swaps the order of the last two columns (`Zalacznik`/`ZlecenieStale`, `TypOszczednosci`/`Komentarz`, `Usuniety`/`Waga`). The other tables ignore the flag. So every call site now passes `insert` through, and the mapping decides what to do with it. Column order probably matters for the generated statements, so I'll keep it exactly. The text converters differ per column and must stay as they are. Many comments use `TekstLubNull`, but `Komentarz` in plans and in standing-order history uses plain `Tekst`. The deposit offer uses `TekstLubNullGdyPusty`. A deposit writes its start date through `DateOf`, so it is stored at midnight. An offer's `DataDodania` is not a record field at all: it is the save moment `fTeraz`, so that mapping's `DoZapisu` takes an extra time argument.

Categories need a little extra. `KategorieTransakcji` is a template shared by expense and income categories, and used to call the single `KolumnyKategorii` on the common base. Since each table now gets its own mapping, I'll add two `MapowanieKategorii` overloads. They return `KategorieWydatkow()` or `KategoriePrzychodow()`, picked by the record's type, so the template body stays generic.

Beyond this file, `TProjektDB` has to include the new header, and each loader shrinks to a call of `CzytajWiersze`. Whatever the loaders do around the read stays as it was. For example, `WczytajWydatki` still reverses the list afterwards and clears the unsaved-changes flag. The rest of the loaders for other tables still need a look, to convert them the same way and make sure no per-table tweak gets lost.

Tests should pin the behaviour down. For each table, the columns produced for insert and for update should match today's names, order and values, including the swapped tail on the three tables that swap. Empty and missing text should come out as NULL or as empty string exactly as before. The deposit start date should lose its time of day. The offer's added-date should equal the save moment passed in. A round trip for each type, saving a record and loading it back, should give equal fields, with expenses coming back newest first.